The GIL-free interpolation entry and the `rust` entry (GIL held throughout) share one path that picks the threading mode at run time from a flag. Because of that, the single-threaded path still carries all the threaded code, and the threaded code keeps chunk exceptions in a form that needs a C++ runtime newer than the oldest one the wheel supports. The threading mode should be fixed per entry when it is compiled, so `rust` holds no threading code at all. The wheel should load on the oldest supported runtime, with results, error mapping and the `workers` argument unchanged.

Today `Threads` holds a runtime `release_gil` flag and a `workers` count. `call` takes a `bool gil_free`, and when it is set it fills in `{true, 0}` and then parses `workers`. `evaluate` checks `threads.release_gil` inside the lambda. When the flag is off it runs `table.forward_all` or `inverse_all` on the caller's thread. When it is on it falls through to `parallel::split_for` and `parallel::forward_all`/`inverse_all`. `make_table` also reads the flag to decide whether to drop the GIL.

Since the choice happens at run time, every instantiation of `evaluate`, including the one reached from the `rust` entry, also instantiates the parallel branch and so `parallel::run`. That brings in thread startup and the code that carries a chunk's exception back to the caller. Keeping that exception as a `std::exception_ptr` means copying one, and that needs a newer C++ runtime than the oldest the wheel supports. So the parallel path has to stop needing it, and the GIL-held path should not contain the parallel code at all.

My plan is to make the mode a compile-time parameter. `Threads` becomes a template on `bool GilFree` and keeps only `workers`. `call`, `evaluate` and `make_table` take `GilFree` as a template argument. `evaluate` then branches with `if constexpr`, so the `GilFree == false` instantiation discards the parallel branch and never instantiates `parallel::run`. I could instead split `evaluate` into two functions or keep the flag and rely on the optimizer, but keeping the flag would not guarantee the parallel code is not instantiated, and a discarded `if constexpr` branch does. The type also stops allowing a GIL-held `Threads` with a worker count that means something. The two entry points pass `true` or `false` explicitly to `call`. The interpolator object builds `Threads<true>{0}` for its table and its calls, and `GilFree` is deduced there from the argument.

Separately, `parallel::run` needs to stop storing a `std::exception_ptr`. Each chunk should record what it threw as a plain value: fatal `Panic` with its message cut to a fixed buffer, `std::bad_alloc` as out of memory, any other `std::exception` as a fatal error with `what()`, and anything else as an unknown C++ exception. The caller's thread then rethrows from that record after every thread has joined. This loses exception identity beyond those kinds, but the error mapping only distinguishes those anyway. That probably still needs a look in `guarded`.

Some edge cases. For `GilFree == false`, `release` becomes constant false in both `make_table` and `evaluate`. So `rust` keeps the GIL for the whole call no matter the size, as before. For `GilFree == true` the `kReleaseGil` threshold on `xp.length + fp.length` and on `query.length` still decides whether the GIL is actually dropped. The default `workers = 1` is now unused on the GIL-held side. It stays harmless since only the GIL-free branch reads it. `parse_workers` still reads `bound[sig.count - 1]`, only under `if constexpr (GilFree)`. The check on `D == Direction::Inverse` for `method` is unchanged.

Tests should pin down several things. `rust` and the GIL-free entry still give identical arrays for forward and inverse, on integer and float knots, and raise the same exception for the first failing element. `workers` of 0 and of explicit counts still parse and reject bad values. A `Panic` or memory exhaustion inside a worker chunk comes back as the same Python-level error as on one thread, with its message intact up to the buffer length. The lowest failing chunk still wins. A check that the built extension does not require the newer runtime symbols would guard the reason for this change.